Today a store only learns that its database file is damaged when it opens the file. If damage shows up later, a query simply stops at the bad page, and the rows it returned until then look complete. The store carries on as if nothing were wrong. Any statement run on a connection that runs into damage should be noticed, and the store that owns the connection should be told once per opening, so it can react, for example with a rescue. It should also be possible to ask afterwards whether damage has been met.

At present `CSqliteConn::Prepare` just builds a `CSqlStmt` and returns it. `Cached` wraps either an idle cached statement or a freshly built one. `ExecBatch` turns the result of `sqlite3_exec` into a bool. None of these looks at what the failure was, and `CSqlStmt::Step` passes `sqlite3_step`'s result straight back. Only the open-time checks in the stores can spot damage. I want one place on the connection, `NoteResult`, that every failing result passes through. It asks `StoreRescue::IsDamage` whether the result means damage and, if so, calls a registered handler. Putting this on the connection means I don't have to teach each caller of `Step` to check for damage.

The statement needs a back pointer, `m_owner`, set by `Prepare` only when preparation succeeded. A failed prepare is itself reported, using `sqlite3_extended_errcode`, since an unreadable schema is damage too. In `Cached`, `Release` clears the owner, so I set it again on the wrapped statement, but only if it is `Ok()`. The fresh path goes through `Prepare` so that prepare failures are noted there as well. `Step` should report only results other than `SQLITE_ROW` and `SQLITE_DONE`, and `ExecBatch` only results other than `SQLITE_OK`. Callers' cursors taken over with `Adopt` need the owner passed in, and a query that the caller stepped itself should report what `sqlite3_finalize` returns.

The handler must fire once per opening, so I reset the flag in `Open`. I use an atomic `exchange` so only the first caller wins, which also lets `DamageMet` be read without the lock. I call the handler while holding the connection's recursive lock, so it can still use the connection on the same thread.

Tests should cover four things. A damaged file that makes a query fail part-way fires the handler exactly once. A second failure does not fire it again. Reopening resets the flag. Ordinary failures such as a misuse or a bind range error do not fire it, though what counts as damage depends on `IsDamage`, which still needs a look.